When checking whether an existing preview clip belongs to a given source and content key, the clip's source record is read once for the source and again for the content key. The two answers can come from different states of the record, and every candidate costs two reads. Both values should come from one read, and a record without a content key should never count as a match.

Today `recordedSource` and `recordedContentKey` each go through a file-local helper, `recordField`. That helper checks that `sourceRecordPath(file)` is a regular file, opens it, reads up to 64 KiB, parses the JSON and pulls out one field. The preview code in `previewPath` and `isPreviewOf` compares `previewSource(name)` and `previewSourceContentKey(name)`, which probably reach these two functions. So each candidate clip is opened and parsed twice. A record rewritten between the two reads could pair one version's source with another's key.

I plan to turn the helper into a public static `sourceRecord` that returns a small struct holding both fields, so callers get a consistent pair from one read. `recordedSource` and `recordedContentKey` become thin wrappers so their callers are untouched. The struct must be declared in the header. In the preview code, a shared helper compares both fields from that single read and requires a non-empty key equal to the requested one. A missing or empty key in the record then never matches, whatever key is passed in. Non-regular files, unreadable records and invalid JSON should still yield empty fields. Tests should cover a matching record, a source mismatch, a key mismatch and a record with no content key.